The alignment filter tests that use a flat scan each repeat the same setup: a flat scan added as "target", a copy turned and shifted in its own plane added as the active "moving" model, and the same four points picked on both. That copy-paste makes the tests harder to read and easy to let drift apart when one copy changes. I want that setup written once in the test fixture, with each flat-scan test calling it and keeping the flat scan for its checks. The tests should assert exactly what they assert today.

At present `ProcrustesGivesNoResultForAnAffineFitOnAFlatScan` and `ProcrustesRigidOnAFlatScanStillAligns` open with the same eight lines. Each builds `flatScan()` and registers it through `addModel` as "target". It registers `ShapeTest::transformed(flat, inPlaneMotion())` as "moving" with the active flag. Then it loops over `movingId` and `targetId`, keeps a `selection({3, 17, 30, 45})` and hands `selections.back()` to `doc.setPdgeModelSelection`. Both tests later use the local `flat` for their checks. The fixture already has a helper that builds the usual marker pair the same way, so the flat case is the one setup still copied into each test body.

Nothing is broken, but the duplication is a maintenance problem. If the picked ids or the motion change in one test and not the other, the two tests stop describing the same scans. The comment on the rigid test says "the same scans in rigid mode", so they must stay identical.

I'll add a protected fixture method, `addFlatPair`, next to the existing pair helper. It does exactly what the copied block does and returns the flat polydata, so each test replaces its block with one line and keeps its `flat` local. I return the scan rather than storing it in a member so the test bodies read as before and the fixture gains no state. A free function is not an option because the setup needs the fixture's `addModel`, `keep`, `selection`, `selections`, `doc`, `targetId` and `movingId`.

`flatScan` and `inPlaneMotion` are free functions defined after the fixture and after the message-handler class. The fixture method calls them, so they have to move above the fixture. I'll put them next to `pickedIds` and the marker motion helpers, with their comment, and leave their bodies as they are: a 6×6 `vtkPlaneSource`, and `rigidMotion(5.0, 0, 0, 1, 0.03, 0.02, 0)`.

Order matters a little. The loop handles `movingId` first, then `targetId`, and each pass relies on `selections.back()` being the selection just kept. I'll keep that order and the keep-then-set sequence so both models get their own selection object, in the same order as now. The model names "target" and "moving" and the active flag on the moving one also stay the same, since the filters probably find their inputs through them. `VtkIcpGivesNoResultForAnAffineFitOnAFlatScan` sits between the two Procrustes tests, and its body still needs a look: if it repeats the same setup, it should call the helper too.

No new test is needed. The change is right if both flat-scan tests assert and pass exactly as before. The affine Procrustes filter should still refuse to produce a result. The rigid run should still align the moving scan onto `flat` within the existing tolerances. The tests also need to build against the moved functions.